An unhandled error report's first line ends with an eight-digit hex location, but callers have no shared way to produce it, so each site may derive it differently. The location should consistently identify which operation failed, in upper-case hex. The report's documentation should also state exactly what is written: line ends, the extra empty line for standard error, and where the program name comes from.

Today UnhandledErrorReport and ReportUnhandledError take a std::uint32_t location, and the comments only say it appears as eight hex digits. Nothing says what the number means, so callers probably make it up ad hoc. I want it to be the low 32 bits of the address of the function that raised the error, such as PrintLine, ReadInteger or TextToInteger. That tells a reader which operation failed. I'll add a small template over the function pointer type that casts through std::uintptr_t and truncates. A template lets any raising function be passed directly. The other option, a cast at every call site, repeats the same conversion and invites mistakes. The address varies from run to run, and on 64-bit builds the high bits are dropped. So tests must not compare exact values, only that the field is exactly eight upper-case hex digits, with leading zeros kept.

I'm also tightening the comments. The returned string includes its line ends, kStandardError adds the empty line, and the program name comes from GetModuleFileNameA without its directory. The claim that output is never held back still needs checking against the console-writing code. I also need to confirm <cstdint> is included for std::uintptr_t. Tests should pin down each ReportForm's line ends, including LF after line 1 and CR LF after line 2 for kHerdLauncher. They should check the trailing empty line for kStandardError, and that the full stop is not doubled when the message already ends with one.